A stopped conversion returns at once, leaving its reader and writer to finish on their own, so the job can report "stopped" while the output file still exists. Stopping should wait for both threads to end, then report. By then the output must be either fully in place or removed.

Today InputFile holds a RunServices reference. While it waits on a pipe or device it polls Platform::WaitForInput every InputWaitMs and calls services_.KeepGoing() between waits, setting stopped_ when told to stop. Convert also checks KeepGoing once per block and hands off to Stopped(), which calls input.Stop() and output.Stop() and returns without joining anything. The tests even need Module1::AwaitStoppedRuns to clean up afterwards. I want a stop to flow as a std::stop_token. InputFile::Read takes the token and passes it to Platform::WaitForInput, so the wait ends as soon as a stop is requested rather than on a 20 ms poll. InputFile no longer needs the services at all.

For this file, the read-while-changed test now builds InputFile with no FakeServices and passes an empty token to Read. The refusal it checks (ERROR_FILE_INVALID, "The file changed while it was read") should come out the same. Elsewhere, the job tests need to cover two cases. A stop during a held flush should wait, then abandon the output before the job reports. A stop once the commit has begun should report the output as written.